Paging the month view is slower than it should be. Every time the shown month changes, each day cell that leaves the grid is destroyed and a new widget is built for each day that comes in. Repaints are also costly, because every title is measured, cut to fit and shaped again on every paint, even though titles rarely change. Paging forward and back should reuse what already exists and repaint cheaply. Every cell must still show exactly its own day's number, shading and things, with nothing left over from before.

Today MonthGrid::syncCells keeps a cell only for a day that is on both grids. Every other cell is hidden and passed to deleteLater, and a new MonthCell is built for each incoming day, because a cell's day_ is const. The cell's paintEvent builds a QFontMetrics for the line font and, per title, probably fits and shapes the text again on every paint. A month grid repaints far more often than its titles change, so that work is mostly wasted.

My plan has two parts. First, make day_ mutable through a setDay that reloads the things for the new day via a shared showThings. The constructor's special case for an empty day folds into that path. setDay also has to clear pressed_, because a press on the old day must not turn into a click or a drag on the new one. syncCells then collects the freed cells, hands them to incoming days, and deletes only the ones left over. Second, keep a per-line cache of the fitted title. It recomputes the advance when the title changes, refits when the width changes, and rebuilds the QTextLayout when the done state flips. A FontChange in changeEvent clears the cache. It also has to stay correct when a reused cell gets a different day's titles. The title comparison covers that, because fitted_ is indexed by line and each entry stores its title.

The test should move to another month and back, with every day carrying distinct things, some of them done and some with long titles. For each cell it should check the day, that the grid maps the day to that cell, that the cell is visible, and that no stray MonthCell children remain after deferred deletes. It should also check that a rendered cell matches a freshly built cell for the same day.